When a linkage length box holds something that is not a usable number, the program shows a generic error of the form "has occurred in Get_Linkage_Geometry". This happens when the box is too large to parse (such as "1e400", "4e38" or a 300-digit string), blank, or plain text like "abc" or " -". The user cannot tell which box is at fault. The message should name the box by its caption, say whether the box holds no number or a number too large to use, and ask for a number there. The box should then show the model's current value again, and the model itself should stay unchanged. Text that begins with a number, such as "12abc", should still be accepted as that number.

Today, reading the link boxes in Get_Linkage_Geometry turns overflow into an error report of the "has occurred in Get_Linkage_Geometry" kind. That report names a routine, not a box. The existing test for this only checks that the read fails with one message naming the routine and that L4 and Link are unchanged. It does not cover empty or non-numeric text. It also leaves whatever the user typed sitting in the box, so the form and the model disagree afterwards.

I want one shared check for a typed box that sorts the text into three cases: a leading number is taken, as it is now for "12abc", which gives 12; no number at all, which covers "abc", "", and " -" (a sign with nothing after it); and a number that is too large. A value like "4e38" parses but is still too large, probably because the model stores it in a smaller type, so the size limit has to be the model's and not the parser's. Both failure messages name the box by its caption, such as "Link 4 (Rocker)", and end with "Please type a number there." The lines are joined with "\r". On refusal the box is reset to the model's value ("3" here) and nothing is stored.

The initial-conditions screen gets the same messages under its own captions, and a step count beyond sixteen bits there is treated as too many steps rather than as an overflow. Its caption lookup probably needs wiring through the fake form. The test should pin the exact message text for every bad input, exactly one message per attempt, the restored box text, L4 and Link unchanged, and that "12abc" is accepted without any message.